Two problems in the unordered transforms' setup. The vector path is built for processors with both the 256-bit unit and fused multiply-adds, but it is picked whenever the 256-bit unit alone is present, so a processor without fused multiply-adds could be sent down code it cannot run. Shorter transforms also stride through the full half-megabyte stored rotator table, touching far more memory than they need. The vector path should be chosen only where it can run, and short transforms should read a smaller table without changing any value.

Today `PrepareUnordered` caches the result of `HasAvx2()`, which asks only for "avx2". The vector routines such as `AvxFrequencyGroup` and `AvxFusedTime` are compiled with target "avx2,fma", so the compiler is free to emit fused multiply-adds, and the comment should say that each product and the sum it feeds are rounded once. A processor with the 256-bit unit but no fused multiply-adds would probably fault there. I rename the check to `HasVectorUnit` and require both features. The interpolator makes the same choice from the same feature test, so its constructor and its comments need the same fix.

For the table, every length up to the stored length currently gets `StoredRotatorTable()`, and `mTableLength` is set to the full length, so a small transform reads factors spread across the whole table. I can avoid that with a second stored table holding every fourth factor. It covers lengths up to a shorter stored length, and `StoredRotatorTable` takes the length it should serve. Building a trimmed table at run time is the other option, but that brings back the build cost the stored table exists to avoid. The short table's factors are the same bits as the corresponding factors of the long one, so whichever table serves a length, no value changes. `mTableLength` must be set to the length of the table chosen, so that `mTableLength / n` still gives the right stride. Callers of the old no-argument function need updating, and the header should document that other lengths return null.

The stored-table test should also check the short table bit for bit against every fourth factor of the built table, and check that an unsupported length such as 1024 returns null.